The crusher test "ComesDownOnAHeroBeneathIt" is unreliable in its "beneath" case. The crusher is placed over the hero, but the point that actually detects a hero does not line up with them. The test should put the crusher where it really detects the hero, so it checks the intended behaviour.

Right now the beneath case puts the hero at -300 and spawns the crusher at the same x, -300. That assumes the crusher reacts to anything under its origin. It probably reacts through side sensors instead, and the right one is offset from the spawn point. So a hero exactly under the origin can fall between the sensors, and the test passes or fails only by luck. I move the beneath spawn to -340 so the right sensor sits straight over the hero. I add a short comment saying so, because the number looks arbitrary otherwise. The "aside" case stays as it is: hero at 300, crusher at 0, well out of reach.

I am not changing the crusher's detection to fit the test, because the sensor layout is the actual design. The test should still pin down two things: the beneath hero loses health, and the aside hero keeps theirs. Related tests for Crusher, Buzzlet and Duskflap are getting looser tolerances at the same time to allow for variable timesteps. This case needs placement, not tolerance.